When the programmer unit's state is unknown, an operation can power up a chip that is already powered or half-driven. That happens after the port has just been opened, or after an end command got no reply. Another program may have left the unit in that state. Each operation should then power the unit down first, and a stop should report failure unless the unit actually confirmed the power-down.

Today, when an operation is stopped, the CLI's runChipOperation calls host.waitForEndReply with the reply timeout. That call spins events until the end reply arrives or the bound runs out. The window's close path does the same wait inside a queued lambda. Neither tells the control that the port is fresh, so a first operation trusts a unit that nobody has checked. I am moving the responsibility into the control. It gets a portOpened notification that marks the unit's state as unknown, so the next operation sends the end command and waits for its reply before anything powers up. It also exposes whether the unit confirmed its last power-down. With the stop confirmed inside the operation itself, the bounded wait loops are no longer needed and waitForEndReply can go.

The CLI calls control.portOpened() right after attach. When an operation ends as Stopped, it checks control.unitIdle() instead of waiting. The GUI gets a portOpened callback on the option dialogs that fires after each successful reopen. In stopForClose, when nothing is running, the then callback runs at once on the event loop. operationEnded saves the closing flag before it hands m_afterStop off, so the identify follow-up is still suppressed during a close. stop_signals moves from cli to app, so its includes change too. The safety test now asserts unitIdle() after every stop point.